The shared shell/file helpers still carry a routine that extracts a small file-type icon, with a fallback to a system library icon. Nothing needs it any more. It should go, so the shared utilities stop depending on Qt image types and the desktop icon service.

GetFileTypeIcon takes a file name or a "*.ext" pattern. For a pattern it resolves the icon path and index through GetDefaultIconLocation. If it gets no desktop service it returns a null image. If the file is empty or missing, it falls back to SHELL32.dll in the desktop's system directory at FallbackIndex, and then calls extractIcon. Its only private support is the kSystemLibrary constant. Dropping the function means dropping that constant, the declaration and its comment in the header, and the QImage include there. That cuts the header's Qt dependency. GetDefaultIconLocation stays, because it is still declared and used on its own.

Before removing it I need to grep the project for any remaining callers of GetFileTypeIcon. I also need to check whether other translation units relied on the header to pull in QImage transitively, since they would now need their own include. The services and fileExists references may become unused in this file, so that needs a look too. There is no behaviour left to test here. A clean build across all targets is the real check.